In strict (non-lenient) mode, the DOM parser still adds a plain tag's attributes to its node one at a time. The faster batch path for filing a whole set of attributes is never used. Strict parsing should file each tag's attributes together, with the same results as today.

Right now `readPlainTag` calls `addPlainAttribute` for every attribute the scanner returns. `XNode::addParsedAttributes` falls back to per-attribute `addParsedAttribute` when `count < 2`, when `count > MAX_PARSED_ATTRIBUTES`, or when `mAttributes` is not empty. I want strict mode to gather up to `MAX_PARSED_ATTRIBUTES` entries in a stack array and hand them over in one call. When the array fills, it flushes early. Lenient mode has to stay per-attribute, because it normalises each value into one scratch string, so the stored pointers would not stay valid. I am moving the filing body into `fileParsedAttributes` and dropping the `count < 2` guard there. The parser still calls `addParsedAttributes`, so that name probably needs to stay as an entry point in front of it. I still need to check how that entry point treats small counts.

There are several edge cases. A second flush lands on a node that already has attributes, so it takes the fallback, and order is still kept. In lenient mode the final call always receives `count` 0. A tag with no attributes also gives 0. Whether the batch body handles zero as a no-op still needs a look, and so does its handling of a single attribute. Tests should cover tags with 0, 1, exactly `MAX_PARSED_ATTRIBUTES` and `MAX_PARSED_ATTRIBUTES`+1 attributes, including references. They should check that the attribute order and values match what lenient mode produces.